A loaded capture file comes back with no record of its time base. Its samples are shown timed by whatever calibration and Divisor are current, so the times can be wrong. Loading should restore the time the capture was saved with, and a dump that has none should be fixed to the current timing at load instead of following later settings changes. The dump format itself must stay raw for other programs.

Today LoadCaptureFile reads up to 1,048,576 bytes into the buffer from sample 0. A shorter file fills only its length and leaves the rest of the buffer as it was. The caller gets only a FileResult, so it cannot tell how many samples actually came from the file. The load handler needs that count to check a saved time base against the loaded samples. I could leave the function alone and have callers stat the file, but that is a second read of the file that can disagree with the first. Returning the count from the read itself is exact.

I add an optional size_t* loaded that defaults to nullptr. Existing callers then stay unchanged, and I include <cstddef> for size_t. On an open failure nothing changes, and that should include *loaded, so the caller should zero-initialise it. Tests should pin down three things. A full file reports 1,048,576. A short file reports its length and leaves the tail of the buffer untouched. A null pointer is accepted.